On the Chord Design tab, the six tablature boxes and the Move command fall out of step with the chord in hand. Redrawing a slot rewrites the boxes from that slot's diagram, even when it is not the chord being edited. Choosing Play Chord on another slot leaves the old frets in the boxes. Sending a diagram, or dropping one, while a Move is in progress loses the moved diagram. Typing into a box can set a string wrongly, or leave it half changed when editing is refused. The boxes should always show the chord in hand, and a moved diagram should never be lost.

At present `drawSlotPicture` does two jobs. It paints the slot, and for a non-empty diagram it also writes each marked string's fret into a tab box, using `hasMark`, a rule tied to the tiny picture. It gets called for slots that are not in hand: a moved diagram going back home in `cancelPointers`, or a landed move or drop. Each of these overwrites the boxes with frets from some other diagram. `selectSlot` fills the boxes from the slot, but `pmenu2PlayChordClick` changes `State.EditChord` without touching them. The boxes end up following whichever slot was drawn last, not the chord in hand.

I'll take the boxes out of `drawSlotPicture` entirely. A new `showTablature` will fill all six from `State.EditChord`. `takeInHand` will call it, and so will the Play Chord path that swaps the chord in hand. `selectSlot` then only frames the slot and hands over. Painting a slot and showing the edited chord stay separate. The per-slot `hasMark` rule goes away, because the boxes no longer come from the picture.

The Move state is fragile too. Whether a move is in progress is read from the pointer shape. But `receive` overwrites `State.MoveBuffer` straight away, and the moved diagram lives only there while its slot is empty, so sending a diagram mid-move loses it. A drag-drop mid-move has the same problem: the dropped item can write over the buffer, and the replace question sees the source slot as empty. I'll make `MoveSource >= 0` the state, through `moving()`. I'll pull the put-it-back code out of `cancelPointers` into an `endMove` that puts the diagram back in its home slot, redraws it, reframes it if it is the selected slot, and clears the pointer. `receive` and `imgChordDesignDragDrop` will call `endMove` first. `imgChordDesignMouseDown` will test `moving()` before the placing pointer; any button lands the moved diagram. The print and play page tabs probably want the same `endMove` shape so the tabs behave alike.

Typed frets are the third problem. `editTab0Exit` sets `Finger` on `State.EditChord` to Open or Muted and then calls `Fretboard->pressString`, relying on a press at the nut to toggle. If `pressString` returns early, because Play is down or the tab is no longer active, the finger change has already been made and nothing redraws. Text like "-3" parses as a number, is not cleared, and is then silently refused while the box keeps showing it. I'll parse the box into an optional fret: a number from 0 to `HighestFret` gives a fret, and anything else means muted. I'll pass that to a `FretboardPanel::typeFret` that returns false when it refuses. The nut-toggle trick moves into `FingeringEditor::typeFret`, so it runs only once the input is known to be accepted. On refusal the controller calls `showTablature`, so the box shows the unchanged fingering again.

Edge cases: a negative number now mutes instead of being ignored, as out-of-range text already did. Typing the same text twice must give the same string each time, despite the toggle at the nut. In `endMove` I clear `MoveSource` before redrawing, so nothing re-entrant sees a stale move. `cancelPointers` still resets the pointer after `endMove`, which also covers the placing pointer.

Tests belong on `FingeringEditor::typeFret`. Typing 0, nothing, and a fret, each repeated twice, should give Open, Muted and the fretted finger with the right notes, and `tabTexts`, `BaseFret` and the intervals should be consistent afterwards. Out-of-board calls (fret above the neck, string index 6 or -1, fret -1) must leave the chord byte-identical.